Reading a large JSON text to produce a single output, such as its canonical text, its protobuf Struct bytes or its top-level member count, builds the whole tape first. That tape takes several times the size of the text. A big payload can therefore need far more memory than the output it produces.

For large texts, the memory held at any moment should stay close to the size of the output plus the containers still open. The results must stay byte-for-byte the same as today, and a float that does not read back must still make the call fail in the same way.

Today `JsonTape` keeps every entry and member until reading ends. A `TapeEntry` holds a text pointer and a union of the number and `TapeLinks`. The writers (`CanonicalWriter` for the canonical text, and the Struct body writers) walk the finished tape afterwards. Nothing is released while reading, so for a large text the tape's entries, members and kept texts all exist together, next to the text itself. Since the output is one linear rendering, most of that structure is dead weight once a container has closed.

I cannot simply stream the output as I read. Objects need sorted keys, and a repeated key has to drop the earlier value so the later one wins. Both require the whole member list of an object, but not of its children. So the natural cut is at close: when an array or object closes, its children are final. I want a `TapeSink` that renders that container for its place in the parent and returns a `TapePiece`. The container's entries and members are then replaced by a single `Piece` entry. I put `piece_offset` in a union with `text`, and `piece_size` in the union with `number` and `links`, so `TapeEntry` does not grow. A piece for a member includes its key. Consecutive array elements share one piece, with the separator folded in via `join`. The root's piece is the whole output.

The shared byte store, `TapePieces`, must not hold the output twice. The pieces of a container's children sit at the end of the bytes in text order. An array, or an object whose members are already in text order, can be rendered in place. I move the pieces up by `extra` bytes and write from the region start, so each piece lands no later than where it was moved to. When an object's members are reordered, I write past the end and then memmove back to the region start. Either way the writers must copy pieces with memmove, because source and destination can overlap. `extra` must really bound the non-piece bytes written, or a piece gets overwritten before it is copied. The Struct side gets `tape_struct_extra_bound` for that. `move_to` copies the output from the last byte backwards and gives memory back as it goes. `TapeBlock::shrink_to_fit` releases slack: a zero size frees the block, and a failed realloc just keeps the larger block.

Failure handling: a float that does not read back makes `render` return false. `JsonTape` records this in `collapse_failed_`, and callers check `collapsed()`, which is true when there is no sink. Sinks that write numbers rather than text need floats settled first, so I add `settle_child_floats`. The member-count sink only settles floats, records the root object's size and returns an empty piece. Empty containers, scalar roots, and roots that are not objects (where the Struct is zero bytes) all need to come out as before.

Elsewhere, the canonical writer's `scalar` gains a `pieces` pointer and copies `Piece` entries. The member loop skips writing the key when the value is a piece, and `key` becomes public so a sink can use it. `TapeView` gains `pieces`, and the Struct array and object bodies copy pieces whole. Sinks are only worth their overhead for large inputs, so reading collapses from `collapse_text_size` bytes (16 MiB). `object_to_protobuf_struct_bytes` and `StructBytesWriter` take a `collapse_from` override, so tests can force it on small inputs. The call sites that construct tapes probably need a look to pass the sink through `JsonTextTapeBuilder`.

Tests should compare output with and without a sink (`collapse_from` 0 against the default) for canonical text, Struct bytes and the member count. Inputs should cover deep nesting, unsorted and repeated keys, escaped keys, long arrays of mixed scalars and containers, empty containers, a scalar root, and a float that does not read back, which must fail in both modes.